Decoding large TGA and PCX files is far slower than it should be. The TGA reader fetches each pixel, and the PCX reader each coded byte, with its own call into the file, and for a big picture that per-call overhead costs more than the rest of the decode. Decoding should be fast on large files and give exactly the same pictures as now. That holds whether the file comes from memory or from a C stream. It also holds when packets cross row ends and when the PCX colour map sits after the coded lines.

Today the TGA decoder's `PixelSource::Next` delivers one pixel per call. For raw data it calls `file->Read` for one to four bytes. For run-length data it calls `file->GetC` for each packet header and then another `Read` for the repeated value or for each literal pixel. The PCX decoder is similar: its line loop calls `file->GetC` once per coded byte, and once more for the value after a count byte. Each of those calls goes through the file interface and, for a C stream, takes the C library's lock. On a picture of several hundred thousand pixels that overhead is most of the decode time.

I want each reader to keep its own 64 KiB buffer, refill it with one `Read` when it runs dry, and serve bytes from it. One alternative is to read the whole file into memory first. That makes memory grow with the file, and for a stream it means knowing the size up front. A fixed buffer keeps memory bounded and works the same for memory files and streams. For TGA I will change the source to fill a whole row at a time. Raw rows become a bulk copy out of the buffer. Run-length rows copy the repeated value `n` times or bulk-copy literals, with `n` the smaller of what is left in the packet and what the row still needs. `left` becomes a `LONG` so that `std::min` works with the counts.

PCX has a complication: the colour map comes after the coded lines, and the decoder cannot know where the lines end until it has decoded them. Reading ahead therefore leaves the file past the map. When line decoding stops, I will hand back the unused part of the buffer with a relative `Seek` backwards, so the file sits right after the last byte taken. That assumes the file can seek backwards. Memory files and regular streams can, but I should check any other `CxFile` kinds that reach this decoder.

The edge cases are mostly about boundaries. A packet header, a repeated value, or a literal run can be split across two buffer fills. The copy helper loops over refills, so a value whose first bytes end one fill and whose rest starts the next still arrives whole. A packet's remaining count carries over from one row to the next exactly as before. A truncated file has to report how many whole pixels it delivered, so the existing rule of keeping whole lines still applies. I need to check that the TGA row loop treats a short count the way the old per-pixel failure was treated. For PCX, a cut inside a count/value pair still sets `cut`. While I am in there, single-plane 8-bit PCX rows can be copied straight into the image row instead of going through the per-pixel loop.

The test has to make the data span several buffer fills, so it asserts the encoded size is above three times 65536. It covers TGA at 8 and 24 bits, 24 bits with alpha, and PCX at 8 and 24 bits. Each file is decoded both from bytes and from a `tmpfile` stream and compared with the written picture; the stream path is what exercises the real file reads and, for PCX, the real file's seek back before the colour map. I use an odd width of 701 so rows do not line up with the buffer size, and pseudo-random colours so the pictures stay large however the encoder packs them.

Finally I need a hand-built 700 by 700 run-length TGA that mixes runs and literal packets of every length from 1 to 128 packs. Those packets cross rows and buffer fills, and the file is checked against its raw twin. The test also checks that the error text stays empty, so no spurious truncation report creeps in at a boundary.